The printing setup has several gaps. Starting the program asks the print server for the default printer, so a server that is slow or missing can hold up startup. The print dialog offers only a fixed list of PDF paper sizes, even for a real printer. The paper defaults to A4 instead of the printer's own default, or the drawing's sheet for PDF. A PDF named without a folder does not land beside the drawing. The preview's Print button bypasses the program's print dialog. When a printer is missing or unreachable, the user should be told which one and why, and the program should fall back to the PDF file.

Today `AfxGetPrinterSettings` picks the system's default printer on first use, or PDF without one. The print dialog lists a literal "PDF" entry followed by `GetSystemPrinterNames()`. `paperName` starts as "A4" and must be one of `GetPaperNames()`. `GetPrinterCaps` builds its answer from the live printer. `RunPrintPreview` only returns BOOL for whether it started. So the print server is queried at points the user never chose, and the paper model is the PDF file's even when a real printer is selected. Every entry point that touches the print server can stall on a server that does not answer.

I want the server asked at defined moments and nowhere else. The settings get a `defaultPending` flag. Until the default printer is resolved, pages are A4 pages of the PDF file, so startup asks nothing. `AfxResolveDefaultPrinter` asks synchronously within a bound, for when a print is actually about to happen. It tells the user if the server fails, and then falls back to the PDF file's pages. `AfxAskDefaultPrinterLater` asks on a thread and calls back on the UI thread without telling anyone, so the view can update its page once the answer arrives. A server that might come back stays pending and is asked again next time, rather than being written off for the session.

`GetPrinterCaps` and a new `CreateInfoDC` reckon only from the last answer the server gave, held in the known-printers slot. Measuring a page for layout therefore never blocks. I considered querying on each caps call, as the old `QPrinterInfo` path effectively did, but that drags the server into every repaint.

For paper, an empty `paperName` means the printer's own default, or for the PDF file the drawing's sheet. That is why the view now sets `sheetWidth` and `sheetHeight` (its `FollowSheetOrientation` becomes `FollowSheet`). The paper lookup has to accept whatever names printers give. It should match toolkit keys first and otherwise fall back to the printer's stated dimensions. A sheet size of zero falls back to A4. The dialog keeps `m_printers` and `m_papers` as the settings name them, and `FillPapers` refreshes the paper list whenever the printer choice changes. It also gains `m_outputFolder`, so a bare PDF filename lands in the drawing's folder, and `m_title` for callers that retitle it.

`DoPreparePrinting` should ask for the chosen printer before creating the context. If the server does not list the printer, the printer refuses jobs, or the server does not answer, the user is told by name and why. `RunPrintPreview` becomes an int: IDOK when Print is pressed, IDCANCEL when closed, 0 when it could not start. The caller then runs its own print command with the program's dialog instead of the toolkit's. Under a DialogRunner, a script queued for `kPrintPreviewDialogId` presses Print. The view must handle a missing printer by leaving no page. Its centre logic must also reset when no page existed before. Otherwise a return from a missing printer would centre on the sheet's corner.

Tests should use a muted print server so nothing real is contacted. They should pin several behaviours. The preview's Print must reopen the preview id and then the program's print dialog (1538), in that order. A printer name the server never listed must leave the view with zero page width. Clearing back to the PDF file must put the print area's corner near 5 mm in from the sheet's corner, matching `pdfMargin`. I would also check that startup leaves `defaultPending` set without a query, and that an unanswering server is reported once and then asked again.